The protocol printout and screen view need a guarantee that their frame does not depend on how long the protocol is. The frame drawn for an unreadable file should stand in the same place as the frame for a short protocol or a full one. If the frame moves, printed and displayed protocols look inconsistent. A test should pin this down.

The existing test already reads an unreadable file and checks that there is one page with no lines and that the second stroke starts at x1 of 295. It says nothing about vertical placement. An empty or short protocol could shift the frame down, and the test would still pass. I want to keep the strokes of that empty case, from prot::druckseiten(17, 0)'s page and from prot::bildschirm(17, 0), as the reference. I use bildschirm with zero entries rather than a separate screen test because it gives the same baseline directly.

Next I read generated protocols of 1, 2 and 40 entries. That covers a single entry, a couple, and a full-length file. For the first print page and for the screen I assert that the number of strokes is the same as the reference and that every stroke's y1 matches the reference stroke at the same index. Each y1 message carries n, so a failure shows the length that caused it. Comparing counts first keeps the index loop from running past the end. I compare only y1, because the frame is not supposed to move down.